Opaque linear and radial gradient fills are slower than they should be. Every row first writes a position per pixel to a buffer and reads it back to sample. Each four-pixel sample also widens two table entries and works out the colour difference again, though these never change once the ramp is built, and the last one to three pixels of a row go through a scalar blend. Make opaque gradient rows faster, especially linear and radial ones, while keeping every pixel's colour exactly as it is now for every spread mode and row length.

Today opaque_row handles every gradient type the same way. It asks positions() to fill the position buffer for the run, pads three zeros after it, and then samples four pixels at a time. Each sample_four makes four 8-byte loads from the colours array, widens them to 16-bit lanes, separates colour from neighbour, and builds colour * 256 + 128 and the difference before it multiplies by the fraction. Leftover pixels at the end fall to a scalar loop of sample_one and blend. So each pixel's position is stored and reloaded, and per-entry arithmetic that depends only on the ramp is redone on every sample.

I'll move that per-entry work into build_gradient_ramp. A new wide table, 257 rows of eight uint16 lanes, holds each entry's channels as c * 256 + 128 in the first four lanes and next - c in the last four. The difference wraps modulo 2^16, just as _mm_sub_epi16 did, so the multiply-add-shift gives the same bytes. sample_four then does one aligned 16-byte load per pixel and an unpacklo/unpackhi to pair base and step. The cost is about 4 KB more per ramp, which the header comment's cache-line argument used to warn against. I accept that, but it is worth watching with scenes that use many gradients.

For linear and radial fills I'd rather produce positions in registers than go through the buffer. Linear positions step by dt in 32 bits. Reflect and repeat only mask the low bits, so wrapping 32-bit adds keep what they keep exactly. Pad needs the true value, so I take the register path only when both the start and t + (n + 3) * dt stay under 1 << 29 in magnitude, and otherwise fall back to the buffer. The start computation moves into a shared linear_start so both paths begin from the same integer. Radial positions redo the float sequence that radial_positions uses (probably; I need to check it matches operation for operation): fx, fy, the sqrt, scale by 65536 * 256 / 16384, clamp to 2147483520 before truncation. Pad is done in float. Min with kTableEnd - 1 passes a NaN through and max with zero then makes it 0, which matches what folding INT32_MIN gives, and truncation commutes with clamping to whole numbers. Focal and anything else still use the buffer, through a StoredPositions source, so one templated gradient_over_opaque loop serves all of them.

For the tail I no longer use a scalar loop. I copy up to three coverage bytes into a zeroed word and the destination pixels into an aligned four-pixel scratch, run over_opaque4, and copy back only `left` pixels. Nothing past n in cov or dst is read or written. The register sources compute four positions regardless, which is harmless. The buffer source relies on the existing three-zero padding. I still need to confirm that over_opaque4 with partial coverage gives the same result as the scalar blend did for those last pixels.

The non-SSE path keeps its scalar loop. sample_row now takes the ramp instead of the raw colours pointer, so the header's GradientRamp gains wide and GradientPainter gains linear_start.

A test should render opaque rows for linear and radial gradients under pad, reflect and repeat, with n not a multiple of four and various x0. It should compare them against shade followed by a per-pixel blend, and check that dst beyond n is untouched. It should also cover a linear pad case large enough to take the fallback, a degenerate transform that makes radial distances NaN or huge, and ramps whose adjacent entries differ in both directions, so the wrapped steps are exercised.